The mark entry window and the auto-fill window each carry their own copy of how a comment code is picked up with the right mouse button, shown in the favourites list or grid, stamped, and cancelled. The copies already differ. One shared behaviour is wanted for both windows. In auto-fill, clicking the list after stamping a picked code should return to the picked cell.

Right now this file holds two free helpers. `selectedEntryCode` returns the code of the selected favourites entry: four blanks for a separator or the final "no comment" entry, and empty when nothing is selected or the list is hidden. `showPickUp` shows a picked-up code by selecting its favourites entry, or by making the cell current and colouring it when the list lacks that code. Each window then keeps its own `pickedCode`, `pickedRow` and `pickedCol` and its own cancel. The two cancels have already drifted. Auto-fill checks the row is in range before clearing the colour, and frmEntry does not.

I'm moving the picked state, the stamp code and the cancel into one `StampPalette` object per window, built over the list, the grid and the favourites. Both helpers then leave this file. So do the includes only they needed, which are probably editing_rules.h, limits.h and flex_grid.h. I'll check that nothing else here uses them. The real difference between the windows becomes an explicit cancel mode. Auto-fill's pick-up uses AtPickedCell, so a list click leaves the picked cell current. frmEntry keeps InPlace and still sets the current cell itself. A test should pin down that in auto-fill, a list click after stamping a code missing from the favourites (0007) goes back to the picked cell.